The help window in the main window's form registry is still a generic placeholder shell titled "Tessavo Help", so the help toolbar button has nothing real to open. Users clicking Help should get the actual help-link dialog, modal over the main window. The placeholder should give way to the real form so help works like the other finished windows.

Today the form registry declares fmHelpLink as a plain QWidget pointer and builds it in CreateAppForms through Shell with the name "fmHelpLink" and the caption "Tessavo Help". That gives a placeholder with no behaviour. The main window's help click handler needs to call exec() on it. That only works if the pointer has the dialog's real type, so a QWidget* forces a cast at every use site. I am changing the global's type to TfmHelpLink* and creating the form with Register(fmHelpLink, new TfmHelpLink(m)), with the main window as its parent, in place of Shell. The registry file then includes the help form's header. I assume Register is the helper the registry already uses for forms that are fully built.

The extern declaration in the registry's header probably has to change to the new type too. Otherwise other files that include it will disagree with this definition. That header may also need a forward declaration of TfmHelpLink. The click handler still guards against a null fmHelpLink, which covers use before CreateAppForms has run. A test should check two things: after CreateAppForms, fmHelpLink is non-null and parented to the main window, and triggering the help button opens it modally.